The sources are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one, and the same goes for namespace-closing comments. Line wrapping, brace placement and access-specifier indentation also vary from file to file. The whole tree should follow one formatting style, so reviews show only real changes.

This header mixes styles. The trailing comments on offset_ and ring_ use two spaces before the slashes, and so does the comment closing namespace ztq. Other files in the same pass are moving to a single space, a wider column limit, and four-space class bodies. I am bringing this header in line with that formatter output: one space before trailing comments and before the closing namespace comment. Nothing else in the file moves. The enum State, the member initialisers, block_, head_, inserted_, fed_ and walker_ all stay as they are.

This is purely whitespace, so behaviour cannot change. The only thing to check is that the comments still sit on the same declarations. The same pass touches many other files and rewraps or unwraps declarations there, and those edits are mechanical as well. A test suite adds nothing here beyond confirming the build still succeeds. Running the formatter a second time should leave the file unchanged, which shows the style is now settled.